The translation-catalogue check misreads some messages. When lupdate stores a character XML cannot hold, such as a carriage return, it writes it as a byte element inside the source or translation text. Such a message either stops the catalogue from being read or loses that character. Separately, a shown text with a %1-style placeholder is not matched against messages the way it should be. Both lead to false failures or missed checks. The check should read these texts exactly and treat each placeholder as "any text".

Right now `ReadCatalogue` reads a `source` with plain `readElementText()`. That call probably fails when it meets a child element, so a source holding lupdate's `<byte value="xd"/>` marker breaks the XML read. For `translation` it uses `IncludeChildElements`, which keeps only the child's text content. An empty byte element adds nothing, so the carriage return quietly drops out. I want one small reader that both elements use. It adds up character data, counts element depth so it stops at the matching end tag, and turns each `byte` element into its character. The value attribute looks like "xd", so I drop the leading "x" and parse the rest as hex. I still read the `type` attribute for `Unfinished` before calling the reader, because once the reader moves on, those attributes are gone.

The pattern code escapes the whole shown string first and only then swaps `%\d` for `.*`. But `QRegularExpression::escape` also escapes the percent sign, so the swap runs on the escaped form. It turns the backslash that was guarding `%` into a backslash guarding the new dot, and the result means "any number of literal dots", not "anything". Escaping after the fact cannot be patched neatly. Instead I split the shown text on the placeholder expression the code already uses elsewhere (`argument`, probably matching `%\d`), escape each piece on its own, and join the pieces with `.*` before anchoring. Texts that have no placeholder still go into `FTexts` as before.

A test should cover a catalogue message whose source and translation contain a byte-encoded carriage return: it must read without error and keep the character. It should also check that a shown text with placeholders and regex metacharacters, such as dots or brackets, matches a filled-in string and rejects strings that differ.